When a user closes the installer while it is resolving the CNET download link, setup can hang. The page fetch and the header check in `GetCnetDownloadUrl` keep waiting on an unresponsive server, and nothing tells them to give up. Both requests should end promptly once setup is ending, even on a silent connection, so that closing the installer is never held up by this lookup.

Right now `GetCnetDownloadUrl` builds a temporary `CLibcurlTool` for the page fetch through `getContent` and another for the header check through `getHeader`. Neither has a way to be interrupted. If the server accepts the connection and then says nothing, the call waits on whatever timeouts libcurl has. Meanwhile the setup is trying to shut down. The tool now runs its transfers through a multi handle and polls a stop predicate between short waits. So the fix on this side is to give each request a named tool and set its stop to `RunningDownload::SetupEnding()`.

I could instead shorten the timeouts. That would still leave a wait on every exit, and it would also cut off slow but healthy servers. A stop check ties the abort to the real shutdown signal. The predicate can be a captureless lambda that calls the static check, because the check needs no state, and the page tool and the header tool each get their own. When aborted, `getContent` returns with the page cut short or empty, so the marker search fails and the function returns the cleared link. An aborted `getHeader` returns a code other than `CURLE_OK`, so the link also stays empty. Either way the caller sees no URL, which is the right result while setup is ending.

A test should start each request against a server that stalls before sending headers, wait until the server has seen the request, and then set the stop. It should check that the request finishes within a short window and returns `CURLE_ABORTED_BY_CALLBACK`. It should cover both the header request and the content request.